When a TFD file's defaults block has a damaged default-EEPROM entry, import still loads the default settings and quietly keeps whatever EEPROM defaults were there before. The result is a mixed workspace, and the user is never told. The EEPROM entry should be checked the same way the settings entry is. If its data are damaged, the whole defaults import should be refused, the workspace left untouched, and the message should name the entry. If only a chunk checksum is wrong but the data themselves check out, the defaults should load and a notice should name the bad checksum.

Today the test that covers this expects lenient handling. It flips a data byte inside the packed block's second entry, which is the default EEPROM, and then expects three things. The import succeeds. Defaults is marked present with the settings head copied from the source. The bytes past kDefaultsSettingsSize still equal the untouched workspace's image. So a damaged EEPROM entry is skipped piece by piece rather than refused. ImportPacked only returns a bool and shows a fixed "UnPackFlashData failed to unpack the defaults block" message, so no caller can tell the user which entry or checksum was at fault.

The cause is probably that Workspace_TakePackedBlock treats entry 1 of the defaults block more loosely than the settings entry. I want one rule for both entries. Damaged data refuses the Defaults as a whole. A bad chunk CRC over data that pass their data CRCs still loads, with a notice. The unpack should collect its findings, and the import should turn them into a failure text that extends the old prefix with the entry, or into a "wrong checksums" notice. The import also has to return an Outcome instead of a bool so the test can ask IsDone(). The import code and the workspace unpack both need that work, and their other callers still need a look.

I could keep the old test and only flip its expectations. But that leaves the checksum-only case untested, and that case is the one that needs the new notice. So I rewrite the test as a loop over two single-byte faults in entry 1. The first is a data byte at blockOffset + 20. The second is the low byte of the chunk CRC at blockOffset + 12 + 1. Each fault starts from a fresh copy of the good packed block.

There is a trap here. The header holds a big-endian CRC16 at offset 64 + 64 that covers the entry's block, computed over blockLength bytes. If I leave it alone, every flip is caught there first, and the test never reaches the per-chunk checks I mean to exercise. So after each flip I recompute that CRC with CRC16_Calc and write it back with WriteBE16, which needs the crc16 header. I also call TFD_Clear before TFD_SetBlock so nothing from the export or the previous round lingers. I take a fresh Workspace and a copy of it as `before`, and clear the scripted UI on every pass.

For the chunk-CRC case, the test should pin several things. The import is done. There is exactly one UI text, and it is a Notice beginning "The defaults block was loaded: its data pass their data CRCs, but these checksums of it are wrong: entry 1 chunk 0 CRC". The image up to kDefaultsEepromOffset + 256 matches the source, so both the settings and the EEPROM that follows them really arrived.

For the data case, the test should expect the import not to be done and a single text beginning "UnPackFlashData failed to unpack the defaults block: entry 1". It should also check that Defaults is not present and that its image equals the untouched copy, so a refusal visibly changes nothing. I rename the test to say the EEPROM entry is checked as the settings are, and add a short comment stating the rule.